The calc command with --detail prints page results only after every page has been calculated. Meanwhile it gathers every page's messages into a list it never uses. On a large building that wastes memory and delays output. Each page should print as soon as it is calculated, as the command already does without --detail.

Today the --detail branch hands calculateAllPages a messageLines vector, which fills with every page's messages. Its sink only passes the lines on to DetailFileWriter::afterPage. Once detail.finish returns, a loop over cnt.pages feeds each page to printer.page. The printer takes the messages from the page itself, so the vector is dead weight that grows with the building, and nothing prints until the end.

I'll make the sink receive the page along with its lines. It passes the lines to the detail writer, clears messageLines, then calls printer.page, and the closing loop goes away. I keep passing a vector and clearing it per page rather than dropping it, because calculateAllPages probably still needs somewhere to put messages. The new sink signature likely means the other callers need a look too. One ordering difference: pages are now printed before detail.finish, so a detail-file failure is reported after output is written, not before. A test should check that --detail output matches the plain run page for page.